Each BMP reader in the project decides for itself which header layouts it accepts, and the readers have drifted apart. The qvconvert reader, for example, only takes files from disk and checks the header with its own rules. The goal is for every reader to be run against one shared set of BMP layouts. Each one should either read back the known pixels at the depths it supports, or refuse the file cleanly.

Today qvconvert's reader parses the header inline inside ReadBmpFile. It accepts only uncompressed files with 8 or 24 bits and a header of at least 40 bytes. Because it only works from a path, a test cannot hand it bytes directly. I am moving the parsing into ReadBmpBytes, which takes a buffer, a size and a name, and I am building it on the shared layout parser. That lets the test loop over qv::bmp_fixtures::Fixtures() without writing files. The other readers get the same loop with their own depth masks: 1, 4, 8 and 24 bits for the core reader, 24 bits for median cut, and all depths for the bitmap loader. That keeps them comparable. Writing one temp file per fixture would also work, but it is slower and mixes file I/O into what is really a parsing check.

For qvconvert I pass kBmpDepth8 | kBmpDepth24. The pixels go in packed as 0xRRGGBB in the order PixelsOf yields them, which matches how the other readers pack theirs. ExpectReadBack then decides whether that fixture should have been accepted. I also check that the return value and the error string agree: a failure must always come with a message, and a success must leave the message empty. The fixture's layout name goes on every expectation so a failure points at the layout that caused it.